The game console tests use suite names that do not match the rest of the test tree. The plain tests are grouped under the bare name of the production class, GameConsole, and the frame-mode fixture has a loose name, ConsoleFrames. Other test files are moving to one pattern: suites named after the thing under test with a "Test" suffix, and each file having its own named fixture. This file should follow the same pattern. Test filters and reports should then read the same everywhere, and a suite name should never look like a real class. The tests' behaviour must not change.

Right now the file has two kinds of tests. The plain TEST cases are grouped under the suite name GameConsole. That is also the name of the production class the tests exercise, and one of the frame tests refers to GameConsole::kMaxMessageLength. The TEST_F cases use a fixture class called ConsoleFrames. Its SetUp sets the frame mode and a listener for one test, and the comment says these are restored afterwards. Both names work. They just don't fit the scheme the neighbouring test files are adopting.

The motivation is consistency and clarity, not a failure. In the GPU and shader tests, suites become GpuFormatTest, ShaderCompilerTest and GpuThreadDetectorTest. The device-backed cases there stop sharing one generic GpuTest fixture and each file gets its own small fixture derived from GpuDeviceFixture. Here I match that. The plain suite becomes GameConsoleTest and the fixture becomes GameConsoleFramesTest. With these names the output and any --gtest_filter pattern read as "tests of the game console". A suite identifier then never reads like the production class with the same name, which is easy to misread in a failure log.

I could also fold the frame tests into the plain suite by giving every test a fixture. I don't want that. Only the frame tests need the frame mode and listener reset. The plain tests, such as the multi-thread ordering one and the sink deadlock one, are fine without a fixture. Keeping two suites keeps that split clear. I'm also keeping the two suite names distinct. Google Test rejects a suite that mixes TEST and TEST_F under one name, so GameConsoleFramesTest has to stay separate from GameConsoleTest.

The rename is purely lexical. The fixture's SetUp and TearDown bodies stay as they are, and so do the ConsoleCapture, PlainSink and Listen helpers. All test bodies, including the Echo sink that logs from the console thread, stay untouched. I do have to make sure every TEST_F that used ConsoleFrames now names the new class, or it won't compile. I also need every plain TEST that used GameConsole to move over, so no stray test is left alone in the old suite. That covers the message-ordering, error, late-sink, window-visibility and deadlock tests.

Outside this file, anything that selects tests by suite name would silently match nothing after the rename. That could be a CI filter, a sharding config or a script that excludes slow cases. I still need to search the build and CI configuration for GameConsole.* or ConsoleFrames.* patterns and update them. The same check applies to the GPU and shader suites being renamed alongside, where filters on GpuTest.* would also go stale.

No new test is needed, since behaviour doesn't change. What I want to confirm is that listing the tests shows the same number of cases as before, all under GameConsoleTest and GameConsoleFramesTest, with none left under the old names. The frame tests should still pass one after another, which shows the fixture still restores the frame mode and listener between them. The threading and deadlock tests should still finish normally under the new suite name.